Several source files don't follow the project's formatting style. Lines run past or wrap short of the column limit, and some if/else chains put their statements on the same line as the condition. The code should be brought into line with the formatter's output, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, AddArchiveOptions registers the --select option on one line that probably runs past the column limit. ScriptAnswers writes its ok/cancel/else chain with each statement on the same line as its condition. Neither matches how the formatter lays things out. The other files have the same kind of drift in both directions: some lines run long and some if/else chains sit on one line, as here, while short functions and ternaries are wrapped that would fit within the limit on one line, and comment and initializer alignment is off. The cleanest fix is to run the formatter over all of them at once. Fixing them by hand would leave the next automated pass to churn them again.

The result has to be whitespace-only. The help text for --select must stay byte for byte the same. ScriptAnswers must still map "ok" to IDOK_, "cancel" to IDCANCEL_ and return false on anything else, without adding braces that change scope. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should come back clean.